The settings page is awkward to use. In the flowing (non-grid) rows, each control sits right after its own label, so number fields, choice lists, colours, key fields and resolution pickers start at different places and the page looks ragged. Keyboard use is also broken. When Tab or Enter moves into the chat key field, that key is recorded as the player's choice, and Tab cannot move on past the field. Selectable labels show no sign that they have the keyboard focus. Controls should line up in one column, and a player using only the keyboard should be able to work the page.

`RowParts` lays out a row's parts. In grid placement it moves to the next table cell. In flow placement `next()` only calls `ImGui::SameLine` with the given spacing, so each control's x position is wherever its label happened to end. A column for the controls is now computed elsewhere and stored as `f.control_x` on the `PageFrame`, before the catalogue rows are drawn. It sits past the widest label on the page. Hidden rows are counted too, so the column does not jump when a switch shows or hides a row. This code only has to honour that value.

I will give `RowParts` an optional `control_x`, defaulting to 0, and keep it as `control_x_`. When the row continues a previous one, I zero it, because the row's label is not at the start of the line. In `next()`, flow placement only, after `SameLine` I read the cursor's screen position. If it lies left of the column, I move it to the column. I never move it left. A label wider than the column therefore still pushes its control right, with the usual spacing. The control never overlaps the label and never drops below it. Grid placement ignores the value, since the table already aligns its cells. `number_row`, `choice_row`, `resolution_row`, `colour_row`, `key_row` and the second font row in `fonts_rows` pass `f.control_x`. These are the row kinds the column calculation counts, so the two must agree. Checkbox and slider rows keep their layout. Any other caller keeps the default of 0, and its layout is unchanged. The key row still passes `KEY_FIELD_SPACING`. It only matters when the label overruns the column.

The key field loops over `gui_backend::held_keys` every frame while the field is active or just deactivated, and records every key that is down. With keyboard navigation, the Tab or Enter that focused or activated the field is still down on that frame, so it becomes the binding at once. Holding a key also re-records it every frame. I will keep only keys for which `ImGui::IsKeyPressed(key, false)` is true. That means fresh presses, without auto-repeat. `held_keys` is still the source of candidates, so the set of recognised keys does not change.

Tab needs a rule of its own. If the field was reached from the keyboard, Tab should move the focus on, as it does everywhere else. If the player clicked the field, Tab should be bindable like any other key. I will tell the two apart with `GImGui->ActiveIdSource` being something other than `ImGuiInputSource_Mouse`. I gate that on `IsItemActive()`, because the source only describes the current active item. On the deactivation frame the Tab filter therefore does not apply. That frame probably still needs a look, to check that it cannot record a stray Tab. The comment above `key_row` should describe the new rules.

`selectable_label` is an `InvisibleButton` with custom drawing, so it draws no focus ring. I will call `ImGui::RenderNavHighlight` over the button's rectangle, using the last item's ID. This needs internal headers, which the page's other source now includes. This file probably needs the same include; I still need to check. The highlight draws only when the item has the navigation focus, so mouse use looks the same as before.

Tests should check four things. First, flow rows with short labels put their controls at the same x. Second, a label longer than the column pushes its own control right without moving the others. Third, a row continuing a grid row is not shifted. Fourth, for the key field: activating it with Enter, or tabbing into it, leaves the binding as it was. A later fresh press records that key. Holding a key does not record it again. Tab moves on when the field was reached by keyboard, and is recorded as "Tab" when the field was clicked. A selectable label that has the keyboard focus should draw a highlight.